When a training course is added to a worker, a date typed with the wrong year, for example several years ahead, is saved without any check. A date that the date field cannot accept is not caught at that point either. Adding a course should first reject dates the field refuses. It should also ask the user to confirm any date more than a year from today. If the user says no, the course is not added and the date is ready to be fixed.

Today TrainingDialog::addCourse builds the course straight from date_->dateOrEmpty() and hands it to the store. The store's refusals probably feed the "no date" and duplicate warnings. Nothing looks at whether the date is plausible, and text the picker cannot parse is never reported here. The DPI dialogs are getting a util::DatePicker::acceptAll check before they act, so I run the same check first in addCourse for consistency. After it comes a new courseDateConfirmed step. The question only applies when the date is valid and strictly later than today plus one year. An empty date falls through so the existing kNoDate warning still fires, and exactly one year ahead is not asked about. The message is kFarAhead, which shows the date through util::TypedDate::shown. It goes through util::Seams::prompts().question so tests can script the answer. If the user declines, I focus the date field and select its text, and nothing is stored.

The header needs the constant and the private method. Tests should cover a date exactly one year ahead (no question), one year plus one day confirmed (recorded), and three years ahead declined. The declined case should leave the dialog open, store no row, and give the date field focus. The question text should match the date in dd/MM/yyyy form. An existing row dated 2028 should move to a recent date so it is not asked about.